The simulated subject pushes a fixed, preset number of times whatever test is running. That suits a test by time, but a repetition test that asks for more pushes than are set never reaches its target, so it never ends. A repetition test should instead get exactly the number of repetitions it asks for: 1, 8 or 25 should each finish with that count. A test by time should still get the pushes that are set. There must also still be a way to make a repetition test fall short on purpose, so that stopping a test mid-run can still be checked.

Today the simulated subject takes its push count from what `setSubject` was given, and it probably applies that number in every mode. With `.pushCount = 2`, a `kRepetitionMode` test asking for 8 or 25 waits forever for repetitions that never come, and one asking for 1 probably gets the wrong count. The preset count only makes sense for `kTimeMode`, where nothing else says how many pushes to make. So in repetition mode the subject should take its count from the test's target, and in time mode it should keep using the preset count.

The catch is `StopKeepsSavedAndEverythingRecorded`. It depends on the subject giving fewer repetitions than the 3 the test asks for: it sets `.pushCount = 1`, waits until the count is 1, then sends STOP while the test is still running. Once repetition mode follows the target, that setting no longer caps anything. So I need a separate, explicit way to say "this subject gives up early". The rig already takes an options string such as ",fast", so a push limit given there, written as "pushes:1", fits alongside it. It reads as a deliberate override rather than a value that only some modes honour. How that option is parsed, and how it takes priority over the target, still needs a look where the simulation reads its options.

The new test should loop over several targets, 1, 8 and 25, each with `.pushCount = 2`, so a preset that differs from the target cannot hide a bug. Each run has to end with `TestEnd::Finished` and `repetitions.count` equal to the target. For time mode I want a short run with `.pushCount = 2` and `.pushLength = 200`. I check it by counting upward crossings of `kRepetitionThreshold` in the recorded vertical channel, which must come to exactly 2. That confirms the preset count still applies in time mode.